The main window does not behave at the keyboard the way operators expect. Tab runs through hidden page controls and the splitter handles and gets stuck, and it never reaches the page tab bars in a sensible order. With the focus inside a page, Alt plus a button's underlined letter can switch to another tab instead of pressing that button. F10 does nothing, where it should open the menu bar. Dragging the lower splitter also changes the height of the upper page control and can squeeze the radio log away. Tabs should highlight on hover, too.

Right now the constructor sets up both splitters inline: cursors on their handles, stretch factors, and fixed starting sizes of 97/200 for Splitter2 and 300/131 for Splitter1. Nothing ties the two splitters together. Splitter2 lives in the first pane of Splitter1. So when the operator drags the lower handle, Qt shares the change in the group's height between the upper pages and the list `lv` according to its own rules. The upper pages drift, and the list can shrink to nothing. Focus order is left entirely to Qt's chain. The tab widgets and the splitter handles are created when first shown, so that chain ends up in a knot, and widgets on hidden pages probably still get in the way.

For the splitters, I keep the height the operator gave the upper pages in a member, `m_topPagesHeight`, starting at the old 97. I update it from Splitter2's `splitterMoved`. On Splitter1's `splitterMoved` I work out what is left for the list: the group height minus Splitter2's handle width minus the kept top height. If that falls under a 30-pixel minimum, I push Splitter1 back to top plus handle plus minimum, give the rest to the lower pane, and give the list exactly the minimum. Otherwise I just reassign Splitter2's sizes so the top keeps its height. I also set the minimum height on `lv` itself so the inner splitter respects it. Moving all of this into `setUpSplitters` keeps the constructor readable.

For Tab, I could try to repair the chain with `setTabOrder`. But the widgets made on first show would break it again, and it would not skip the controls of hidden pages. Overriding `focusNextPrevChild` with an explicit array is more robust. The array runs lv, PageControl1's tab bar, the first page's fields through auftr, PageControl2's tab bar, then wache, einsatz and alv. I find the entry that is, or contains, the focus widget. If none does, I hand off to the base class. Otherwise I step forwards or backwards with wraparound and take the first entry that is visible, enabled and accepts Tab focus. If none qualifies I still return true, so focus does not leak into the knot. Visibility takes care of the controls on the page that is not shown.

For accelerators, I install an application-wide event filter. On both ShortcutOverride and KeyPress with exactly Alt, I check that the target is a widget in this window. Then I look in the current page of each page control that holds the focus for a visible, enabled `TxpButton` whose mnemonic matches the key combination. I accept the event on ShortcutOverride so the tab bar's own mnemonic does not win. I click on KeyPress, and I consume the event in both cases. The filter sees events for every window, so the check on `window()` matters, for example for the info dialog. F10 becomes a QShortcut that sets the menu bar's first action active. Hover highlighting is a WA_Hover attribute plus a small style sheet on each tab bar.

The header needs the new overrides, the private helpers, the member, and forward declarations for QAbstractButton and QKeyEvent. In this file I need includes for QShortcut and QTabBar.

Tests should pin down a few things. Tab from `lv` goes to the first tab bar, and Shift+Tab from `lv` wraps to `alv`. Fields on the hidden page are skipped. Alt+letter with the focus in a page clicks that page's button and leaves the current tab alone. Dragging Splitter1 keeps Splitter2's first size, and the list never goes below 30. F10 activates the first menu.